When the form designer stops partway through a question edit, the answers table and the form's files can end up out of step. A question can lack its column, a column can be left over with no question, or a rename can exist in the table but not in the files. The table needs to be brought back in line with the form's questions, and no recorded answers may be lost.

This header only declares the existing column operations: add, remove and rename, one question at a time. Each one assumes the table and the files already match. If the designer stops between writing the table and writing the collection file, nothing restores the match. I am declaring a reconcile entry point that takes the questions as the files describe them (name plus whether the column is memo), together with the rename that may have been cut short. It also needs a probe that says whether a column exists and returns nullopt when the table cannot be read, so callers can tell "missing" from "unknown".

In the implementation, I plan the repairs before touching anything. A rename is undone only if the files still want the old name, the table has the new name, and the table does not have the old one. Names are compared with ASCII case folded, because that is how the engine compares them. Columns a question needs but lacks are added. Orphan columns are dropped only when they hold nothing but null or the added-column marker. The table's own first column is never dropped. The repair fails early if the result would exceed the engine's column limit. This needs a column-limit accessor and a value probe in the database class. Tests should check that a column with answers survives, that a half-done rename is reverted, and that case-only name differences do not cause spurious adds or drops.